Today the decision about where a dropped dock item goes is buried inside the window-message drop handler. That decision covers poofing a launcher thrown off the dock, returning a window item to its place, and where the fly-in starts. None of it can be checked without a live window and mouse input. It should be decidable and testable on its own.

Right now OnDrop, in the message-handling file, does everything in one pass. If the pointer isn't over the dock and the item isn't a window item, it starts a poof. Otherwise it picks AddRemembered for a window item let go off the dock and AddNearPointer for anything else. It saves only non-window items, and it shifts DisplayRect by the pointer's travel since PressPos to get FromRect. These rules are easy to get subtly wrong, for example saving a window item or losing one off-dock, and nothing pins them down. I'll pull the choice into PlanDrop(overDock, windowItem), which returns a DropPlan, and pull the offset into FlyInFrom(placed, pointer, pressPos). Both sit next to KeepDropGap and FollowDrag in this pointer file, and both depend on nothing but their arguments.

The header needs Choices, Geometry and ItemList for AddMode, Save and RectF. The press, drop and release handlers leave the message file, which now includes PointerCommands. I still need to check that the new caller feeds MouseOver and IsWindowItem in correctly. A table test should cover all four overDock/windowItem combinations and check Mode and Saved only when there is no poof. It should also check one FlyInFrom case where the pointer moved both ways.